The services class that the hub and the window use inherits four settings interfaces and exposes dozens of unrelated operations directly on itself: settings steps, the reference level, audio status, the calibration log, dialog factories. Callers cannot tell which area an operation belongs to. The services object should offer its capabilities grouped by area, and every caller, including the calibration host, should go through those groups.

At present AppServices derives from IProgramSettings, ISettingsFacts, ISettingsSteps and IApplySettingsSteps. So AppCalibrationHost reaches straight into services_ for resetCalculation, ReadRefVal, AudioStatusSnapshot, calLog and MakeCalibrationWizard, as if they were all one object's own methods. AppServices already has accessors for some parts, such as audioDevice() and calibrationServices(). The settings work and the dialog factories are still mixed into the class itself. Once I drop those base classes and move the work into separate parts (program settings, settings steps, and a dialogs interface with a no-window default and a window version), the flat calls in this file stop compiling. I could keep forwarding shims on AppServices, but that keeps the wide surface that is the actual problem. Routing each call through its part makes the area of each call visible where it is made.

In this file each call moves to its part. resetCalculation goes through settingsSteps(), ReadRefVal through programSettings(), AudioStatusSnapshot through audioDevice(), calLog through calibrationServices(), and MakeCalibrationWizard through dialogs(). The rest of the host's behaviour should not change. The same rewiring is needed elsewhere. AppMeasurementRun's calls need it, and MainWindowServices has overrides of LoadSettings, SaveSettings and the dialog factories that lose their virtual base. Those probably move into the window's dialogs part and settings parts, so I still need to check where placement saving ends up. Tests should confirm that calibration still reads the same reference level, records the device name in KalIODev, and creates the wizard in both the window and no-window modes.